The Win32 wizard window's test fixture can only open the wizard with a scale type, so no test can run the wizard in French. That leaves two features unchecked: a language switch showing at once on the buttons and breadcrumb, and shortened French breadcrumb captions showing the full caption as a tooltip. Tests should be able to open the wizard with extra configuration lines.

Today Win32FaceTest::Open writes a config holding only "ScaleType=" plus the given scale type through ValidConfig, then builds the window and CMasterDlg. I want tests to start in French, so Open needs a way to pass more settings such as "Language=French". I'll add a third parameter, a vector of setting strings that defaults to empty in the header. Open copies those lines and appends the ScaleType line, so existing callers write the same config as before. This is simpler than a special-purpose language parameter, and any other key can be passed the same way. One thing still needs a look: if a test passes its own ScaleType line, it will appear alongside the appended one, and how ValidConfig handles that is unclear to me.

With this in place, two tests become possible. The first switches the language from French to English, calls RefreshTexts, and checks that the Cancel and Back buttons and the crumb captions are in English. It also checks that the fifth crumb moves left, which shows the captions were measured again. The second pins the tooltip count on Tooltips(): two tools at start (help and settings), four once the shortened captions appear, and back to two after going back a page.